The end-to-end test harness has become harder to trust and to use. Preparing a run ignores whether copying the program and its data into the private directory worked: only the later step that points sound at ALSA's null device decides the result, so a broken copy can pass unnoticed. Tests repeat the "menu is back on screen, any button or none" check by hand with a bare number. Several helpers are thin wrappers or near-copies. Tests also need a shell command's output. I want a smaller, consistent harness whose preparation step honestly reports failure.

Today `e2e_prepare` starts Xvfb and then runs one shell chain. That chain symlinks the shared data into the run directory, deletes the copied save and the two executables, makes a fresh `save`, and copies the real binaries in. Its exit status is thrown away. A second `run_command` then removes `allegro.cfg` and writes a new one with `alsa_device = null` under `[sound]`, and only that status is returned. If the first chain fails, the caller learns nothing, or learns it only by accident when the `rm` of `allegro.cfg` trips. I'll merge everything into one chain. It will `cd` into the run directory so the names stay short, and it will delete `allegro.cfg` along with the other files rather than in a separate step. The `sed` output goes straight to `allegro.cfg`, and the whole chain's status becomes the return value. The messages path and the optional `config.czc` are still set up afterwards as before. The function now returns the stored result instead of running a second command.

The menu check is the other real wart. `e2e_wait_menu` builds its own lambda: it first re-finds the 800×600 window with a 0.01 s timeout, then compares the highlight, treating -3 as "anything but -2". `e2e_lit` does only the highlight comparison. Meanwhile tests write `e2e_menu_highlight(...) != -2` by hand after holding Escape. I'll move the window check and the "any" case into `e2e_lit`, give -3 a name in the header's menu enum, and make `e2e_wait_menu` simply wait on `e2e_lit`. The callers that hand-wrote the `!= -2` lambda can then pass `e2e_lit` with the "any" value. One side effect to accept is that `e2e_lit` for a specific button now also insists on the 800×600 window. Every current use is on the menu, so that should hold, but I'll keep it in mind if a test lights buttons in another mode.

`e2e_point` and `e2e_click_until` are the same five-attempt loop. They differ in step size (1 versus 3 pixels to the right) and in whether they click. A static helper taking the step and a click flag covers both, and the public signatures stay as they are. `e2e_point`'s early exit becomes a direct return, which is equivalent.

Some wrappers earn little. `e2e_start` chains prepare, launch and wait_menu. `e2e_key_down` and `e2e_key_up` are one-line `xdotool` calls. `e2e_hold_until_exit` is used only by `e2e_quit_from_menu`. I'll drop them from the source and the header. `e2e_hold` will build the keydown/keyup string itself, and `e2e_quit_from_menu` will hold Escape for 10 s with a never-done predicate and then wait a second for exit. That matches the old default, and its comment should now say it also works from the editor. Test files calling the removed functions must be rewritten. The key-binding and menu tests spell out prepare/launch/wait_menu and use `e2e_xdo` for the Return press. Any other callers still need a search.

The static `capture` becomes the public `capture_output`, declared in the header, because other test code wants a command's output. Its internal uses are renamed to match. Two comments lose wording that is now redundant: the file header and the close-box note.

For testing, the existing end-to-end suites are the check. Every menu wait, Escape-back-to-menu and quit path must still pass with identical timing defaults. Worth pinning separately is that `e2e_prepare` returns false when the copy fails, for example when the run directory is unwritable. I also want a passing run to show `alsa_device = null` in the generated `allegro.cfg`, so the sound path keeps running without a card.